The shell's picture steps are stubs that always fail. Because of that, no thumbnails are made, no preview picture loads, and source pictures in formats other than JPEG cannot be used. These steps should work through the picture component: framed JPEG thumbnails of the right proportions, real preview loading, and conversion of other formats to JPEG copies.

Today the header declares only MakeThumbnailFile and LoadPictureInto. Both do nothing and return false, so the shell's logic runs but nothing is ever imaged. The folder reader is now being built and needs more than that. It has to make JPEG copies of BMP, TIF and GIF pictures in the temporary picture folder, so I add ConvertToJpeg. This one is a void function: it raises the component's EPicImageError instead of returning a flag, because the caller should know why a conversion failed. The thumbnail call keeps its swallow-and-return-false contract, and I say that in its comment.

I also expose two helpers. ThumbnailWidth returns at least 1 pixel for very narrow pictures, and for a zero or negative picture size it falls back to the height (never below 1). SetUpThumbnailMaker sets up the frame and shadow once, rather than inside every thumbnail call. I split these out so the width arithmetic can be tested without the component.

Tests should pin down these rules:
- ThumbnailWidth's rounding, with halves going to the even neighbour, and its 1-pixel floor.
- MakeThumbnailFile returns false for a null maker or a height that is not positive.
- The load size hint is cleared again on every way out.